Slicing a record pays a noticeable per-call cost before any data is touched: deciding whether a slice such as `r[:]` or `r[::1]` covers the whole record goes through generic attribute lookup for start, stop and step. Slicing sits on hot paths, so this check should be cheaper. The classification results must stay exactly the same for None, ordinary ints, -1, oversized ints, int subclasses and non-integer values.

Today `slice_field` takes the slice plus a field name and calls `PyObject_GetAttrString` for each of start, stop and step. It treats a failed lookup or None as `Kind::None`, then runs `PyNumber_Index` and, further down, classifies the result. Three string-keyed attribute lookups per slice are wasted work: the fields of a slice object are plain members. So I will have `slice_field` take the field value itself, and `whole_record_slice` will read `start`, `stop` and `step` straight from the `PySliceObject`. That cast is only valid if every caller passes a real slice, which I still need to confirm at the call sites, probably via `PySlice_Check`. I also add a fast path. None maps to `Kind::None`. An exact `PyLong` goes straight through `PyLong_AsLongLong`, and on overflow the error is cleared and the field is classed as `Kind::BigInt`.

The tricky case is -1: `PyLong_AsLongLong` returns -1 both as a real value and as its error marker, so I only treat -1 as a failure when `PyErr_Occurred()` is set. Int subclasses and other objects with `__index__` are not exact longs. They still take the `PyNumber_Index` path, and anything without `__index__` remains `Kind::Other`, so the reading of a non-integer step as the whole record is unchanged. Tests should cover `[:]`, `[::1]`, `[::None]`, a -1 bound, bounds beyond the long long range, an int subclass, an `__index__` object, and a non-integer step. Each should be classified as before.